The design reports give the suggested values and the advice, but they never say how the converter actually behaves once standard parts are picked. They don't say it at the low end of the input range or at the high end. Someone building the circuit cannot see the real switching frequency, duty cycle, peaks, the voltages each part sees, the dissipation, the resulting current limit, or the Vout that the chosen feedback pair really gives. Both the JSON and the text report should carry this "as built" picture for Vin(min) and Vin(max). They should also say what each part must be rated for, so parts can be ordered with confidence.

Today the report writer covers the values, the preferred-part choices, the feedback pair and the advice. The choice object has a rounding name, a value and a deviation. It does not carry the computed figure the standard value replaced, so a reader can't see how far the pick moved from the ideal. TextReport ends after listing the advice. The run now seems to hold an asBuilt result: the parts in use, the input range, the operating point at each end, the current-limit span, and the Vout from R1/R2 with its deviation. None of it reaches the JSON or the text.

I add "computed" next to "value" in the choice object. Then I add an "as_built" member at the end of the report members. It holds the parts, the range ends, the current limits, Vout with its deviation, one object per end of the range, and a ratings block. The per-end figures are the same in both outputs. So I keep one table with the JSON key, the text caption, the member pointer and the decimals to show, and both writers walk it. A second listing would drift out of step. JSON gets the full-precision value through WriteJsonValue. The text rounds per figure with FixedText: three decimals for duty and the power figures, zero for the mA figures, two for the rest.

The ratings answer "what must this part withstand". For each quantity I pick the end of the range where it is highest, using HighestEnd with the member pointer. I report that value and the Vin where it occurs. The CSV writer uses the same helper for its switch_peak columns, so both agree on which end is harder. The inductor's saturation rating is different. It must not saturate below the upper current limit, so it is limitHigh, not a per-end figure. I say so in a comment beside it.

For edge cases: an operating point may not regulate, for example when Vin at the top end passes Vout plus VF in step-up. Its numbers then mean nothing, so the text column prints "none" in place of each figure. The JSON still writes the figures, with "regulates" false, so a program can decide for itself. The text table pads columns to a fixed width and clips or pads the captions to the caption width. Deviation uses a signed percent so the direction shows, which needs the percent-text header. AsBuiltText is also public, probably declared in the header, so other front ends can print the same block.

Elsewhere, the CLI grows --use-ct/-l/-co/-rsc and --use-r1r2 beside the existing --vin-max, and the batch reader grows use_* columns. Both feed the used parts into the analysis. The CSV gains worst, switch_peak and switch_peak_vin. Failed runs leave those cells empty, so they have to be guarded on RunStatus::Computed, since asBuilt only means something after a successful run. I should check that the header declares AsBuiltText and HighestEnd where the report and CSV code can both reach them.

Tests should pin down several things. A batch row with no extra columns must give the same as_built as the single command. A Vin(max) of 13 V must show up in at_vin_max and trigger the no-duty-cycle advice. A used L of 20 must appear under parts and raise inductor-below-minimum. The CSV header order and the switch-peak cells must be fixed exactly. The text should show "none" for a point that does not regulate.